The project manager has no way to act on several marked projects at once. Users mark projects in the register tree but still have to open each one by hand to reload fee templates, restore market prices, set equipment libraries, or export reports to Excel, Word or PDF. The right-click menu on the register needs a "批量处理选择工程" sub-menu that runs these jobs over every marked project.

Today the TfrmXMGL header declares the register-tree, store and filter helpers, and its popup in showPopup only lists the existing row actions, enabled when something is marked. Nothing runs an operation over the marked set. I'll keep that work in its own source file, uXMGLBatch.cpp, following the split the header already uses for uXMGL.cpp and uXMGLStore.cpp. The header then gains a public pmBatch member, so a window test can look up items by caption, plus the private helpers createBatchMenu, runBatch and their workers. It also needs the BatchProcessing include for Operation, MarkedProject and BatchOutcome, and a QMenu forward declaration. Operations split two ways. Some change the project files directly: setEquipmentLibraries and restoreMarketPrices. Others must open each project's TfrmDGXM window and drive it, through driveProjectWindows and driveProjectWindow with a target folder for exports. So the header needs both kinds of helper and not one generic loop.

The constructor builds pmBatch once. showPopup adds it, enabled by the same condition as the other items. Edge cases: cancelling the folder picker or answering no must touch nothing, and the batch is refused when nothing is marked or a project is already open. Items not built yet, such as Print, stay disabled with a tooltip. Tests should check that fee templates are reloaded in every marked project, that PDF export writes one readable file per project, and each refusal path.